The light switch's art spells out each switch's "on" bitmap id as the first id plus 3. The gear gauge's art does the same with +3 and +6. This stride is the host's rule for an icon's images, but it is repeated by hand in several gauges and comments. The rule should live in one shared place, so the art cannot drift from what the host expects.

Right now kBitmaps lists the switch images as layout::kSwitchABitmap and layout::kSwitchABitmap + 3, and the same for kSwitchBBitmap. The layout header's comment explains this as "ids first, first + 3". The gear gauge has the same pattern with +3 and +6, and its layout comment states the stride again. If any of these copies went wrong, the host would fetch the wrong bitmap for an image, and nothing would notice. So I am adding a constexpr icon_image_bitmap(first, image) to frame's records header next to the other host numbers. It returns first + 3 * image. Both gauges' art tables will call it by image index, and the layout comments will point to it.

Each id stays the same value as before. Image 0 gives the first id and image 1 gives first + 3, so the generated bitmaps do not change. The narrower switch-B "on" width also stays. Because the function is constexpr, it can still be used in the constexpr array. A test should check that icon_image_bitmap(x, 0) == x and icon_image_bitmap(x, 1) == x + 3, and that every table entry keeps its id.